The "Select Serial Port" dialog blocks the whole program while it is open. When reconnection gives up and the dialog appears, nothing else runs until the user answers. The program cannot keep watching for the instrument to come back, cannot react to which port the user is looking at, and cannot take the dialog away itself once the instrument is back.

I want the dialog to stay modal to the user but let the program keep running. The program should learn the choice when the user closes the dialog, and be told of each selection as it happens. Only one dialog should be open at a time, and the program must be able to close it without a choice being made.

Today `GetSerialPortConfig` takes an `int* portsAvailable`, a `char* portName` and its size, plus the known ports, the preselected name and the failure reason. It builds a `QDialog` on the stack, marks it modal and returns only once the user is done. It returns 1 for OK and 0 for Cancel, and it writes the name and the flag straight into the caller's buffers. Because the dialog lives for the length of that call, everything the program would do meanwhile waits on a nested loop. That includes handling reconnection messages and watching for the instrument once the reconnection time is up.

I am turning it into a call that returns at once. It gives false when it refuses to open, either for a zero buffer size or because a dialog is already open. The dialog is allocated on the heap and tracked by a `QPointer`. The outcome arrives through a `chosen` callback carrying a `PortChoice` with the result, the flag and the name. An optional `selected` callback reports each entry the user selects. `PortDialogOpen` and `ClosePortDialog` let the program ask about the dialog and dismiss it. The three optional inputs move into a `PortDialogRequest` so the signature stays readable.

I considered keeping the blocking loop and running the instrument watch from timers inside it. Work would then happen re-entrantly inside a nested loop, and the program still could not end the dialog cleanly. A dialog without a loop of its own, still window-modal so `activeModalWidget` finds it, keeps one event loop for everything.

This test file has to follow the new API. Rather than rewrite each case around callbacks, I am adding a `Choose` helper that opens the dialog as Operation > Connect does. It polls with `QTest::qWait` up to `kMaxPolls` times until `chosen` fires. It then stores the choice as the window does: on OK it stores the flag, and it copies the name only when ports were available. A dialog that never closes is closed with `ClosePortDialog` and reported as -1, so a stuck test fails instead of hanging. The existing expectations stay as they are:
- Cancel still leaves "unchanged" and -1 alone.
- "<No Ports Found>" still gives the flag 0 and no name.
- Names too long for a small buffer are still not offered, since the size still comes from the template's N.

The window's own Connect handling needs the same treatment: it must store the choice from the callback, not from a return value. That caller still needs a look. The reconnection tests probably want the watch for the instrument to close the dialog when the line comes back.

A new test should pin the non-blocking behaviour directly. After the call returns, the dialog is visible, `PortDialogOpen` is true, and a second call is refused. Selecting row 1 and then row 0, with COM1 preselected, reports exactly COM3 and then COM1, so the initial preselection must not count as a user selection. `ClosePortDialog` makes `PortDialogOpen` false and never calls `chosen`. The dialog is actually deleted after closing, which I check through a `QPointer` while polling, because the deletion is deferred.